Several source files do not match the project's configured formatting style. Some lines run past the column limit, short `case` bodies are split across lines, and trailing comments are aligned inconsistently. Running the formatter rewrites these files. I want the tree to be clean under the formatter so format checks pass and real edits don't get mixed up with style noise.

In `any_ethernet`, the line that builds the `NetworkManagerConnectionActiveProxy` for each active path runs past the column limit. In `check_connection`, the switch over `NmConnectivityState` puts each short `return` or `break` on the line after its label. The formatter, as now configured, wants that call wrapped after the `=` and wants short case bodies on the same line as their label. The other changed files have the same kinds of drift: the connection-check test table, the `initial_check` switch, and the channel header with its `TrySendError::text`, the guarded-by comment alignment and the `try_recv` expression. Rather than hand-edit spots, I'll run the formatter over every affected file so the result is exactly what the tool produces.

This is layout only. The `Unknown`/`Portal`/`NoConnectivity` fall-through stays grouped, and every return value stays the same. No new test is needed. The existing check-connection table should keep passing unchanged, and a format check over the tree should report nothing.